On the desktop window the calculator keys do not adapt well to the window size. When the window is enlarged, the keys get bigger but their captions stay at the small font designed for the device screen, so they look lost. When the window is shrunk, keys can become so small that their captions are squeezed below a readable size. On the desktop, key captions should grow and shrink with the key, within sensible limits. Keys should also have a minimum size at which their labels stay legible. The emulated device screens must keep their current look.

Today captionFont builds the key font from ScreenFonts::makeKeyFont for the screen the key was made for. It then squeezes that font to fit the caption area. The floor is MIN_CAPTION_PIXELS, or MIN_CAPTION_PIXELS_HIRES on a hi-res screen. Nothing in it looks at the key's actual size, so a key stretched across a large desktop window draws the same small caption as on the device. minimumSizeHint returns 20×16 or 10×8, which lets the layout shrink keys far past the point where a six-letter caption like "Konst1" or "Bank 1" still reads.

I want to scale the font only on the desktop window. I'll decide that once in the constructor as m_scales = !Screen::emulated() and keep it const, the same way m_hi_res is fixed per key. The scale should compare the key against the size the fonts were designed for, which is the hi-res key of 56×40 that sizeHint already returns. I'll name that DESIGN_KEY_HIRES and use it in sizeHint too. Taking the lesser of the width and height ratios keeps a wide, flat key from getting a caption taller than it is. I'll cap the scale at MAX_CAPTION_SCALE of 2.5 so a huge maximised window doesn't produce comic lettering. The scaled pixel size is clamped from below by a desktop floor, MIN_DESKTOP_CAPTION_PIXELS of 9. That same floor goes to TextFit::squeeze, so squeezing can't undo it.

The minimum key size follows from that floor. desktopMinimumSize is 44×24 and is public and static, because the view needs it too. It uses it to decide whether a folded landscape keypad fits at all. The view's landscapeFits compares the window width against foldedColumns times that width. On the desktop, minimumSizeHint returns it, so the window's minimum grows out of the keys' legibility rather than a fixed number. The emulated path keeps its old hints and fonts unchanged.

Edge cases: the scale can drop below 1 on a small key, and then the floor of 9 holds. A key spanning several grid cells scales by its real size, which is what I want. Tests should check three things. With emulation on, captionFont and the size hints are unchanged. On the desktop, a 56×40 key gets the design pixel size. A very large key is capped at 2.5 times that size, and a small key never goes below 9 pixels.